The GDI layer has accumulated helpers that nothing calls any more. Examples are the device context's target-size and current-brush accessors, a pixel on-target check, object-table and stride queries, and some font width, pitch and configuration queries. They add surface area and maintenance cost without use, so they should go. Behaviour must not change.

I have a set of helpers that appear to have no callers left. On DeviceContext there are targetSize(), which picks a bitmap's size, the screen size, or the visible bounds minus the origin, and currentBrush(). The pixel target has onTarget(), which duplicates what targetBounds() already describes. ObjectTable has liveCount(). BitmapObject has strideInPixels(). RealizedFont has textWidth(), emHeight() and isFixedPitch(). FontSystem has usesOwnConfiguration() and the m_ownConfiguration flag that only feeds it. Each probably had a purpose once, but callers now use brushInk(), targetBounds(), charWidth() and similar directly. I still need to grep the whole project, tests included, to confirm that nothing references them. I would rather delete them than mark them deprecated, because dead code misleads readers about which paths are live.

Declarations and definitions must go together so that nothing is left dangling. I will also reword the targetBounds() comment, since it no longer sits beside onTarget(). The font-configuration fallback message stays. The remaining fields m_emHeight and m_fixedPitch need a check for other uses before I consider dropping them too. No new test is needed: a clean build and an unchanged existing suite are the evidence.